In the listings form, the accessors Recetas and TipoRec each contain their own copy of the same lazy-setup logic. Each checks for the data module, opens a table on its database, wraps the table in a report dataset source and registers that source with a report. Only the table file, the report and the source name differ. The duplication makes it easy for the two to drift apart, and every new report table would need another copy. The setup should live in one place with the same behaviour, including the "No hay módulo de datos" error.

Today Recetas and TipoRec each build their table on first use and keep it. Recetas uses the "recetas" file, wraps it in frDBDRecetas_ and registers it on frReportTiras as "frDBDRecetas". TipoRec uses "tiporec.DB", wraps it in frDSTipoRec_ and registers it on frReport as "frDSTipoRec". Both throw nrv::Exception when Datos is null. Apart from those values the two bodies are the same.

I'll pull the shared body into a free function in an anonymous namespace. It takes the table and source unique_ptrs by reference, along with the file name, the target report and the registration name, and returns the table. I prefer a free helper over a private member function because it needs no class state beyond what is passed in. That also means the header doesn't change. A generic template or a table of descriptors would be more machinery than two call sites justify. The order has to stay the same. The table is created before the source that wraps it, and the source is registered only once it exists, so a throw on a missing Datos leaves both pointers empty and a later call can retry. The helper reads Datos from outside, so I still need to check what that name resolves to at namespace scope. It is probably a global data-module pointer, but if it turns out to be a member, the helper will need it passed in.

A test should check three things. The first call to each accessor registers the right source name on the right report. A second call returns the same table without registering again. With no data module, the call throws and leaves nothing half-built.